When the door inputs include no closed-limit input, the lift report counts an ordinary door opening as a reopen during closing whenever it comes after an earlier close cycle. The closing should count as over once its close command drops. An opening after that is a new door cycle, so reopen figures stay correct on installations without a closed limit.

DoorFigures::Edge returns at once on any edge going off, because every door figure starts or ends at an input coming on. So closingStart_ is only ever cleared by edges coming on. When an installation has no DoorClosedLimit, the edge that should end a closing never arrives. closingStart_ stays set, and the next DoorOpenRelay coming on takes the reopen path, even if it is a fresh cycle much later. The fix is to use the close relay dropping as the end of closing, but only when there is no closed limit. When a closed limit exists it stays the authority, so behaviour there is unchanged.

Start already takes hasOpenLimit, so I extend it with a matching hasClosedLimit flag. That keeps role detection in LiftReport::Compute, which passes roles.Has(ChannelRole::DoorClosedLimit). Every other caller of Start must also be updated. Tests should cover both cases. Without a closed limit, close on, close off, then open should give no reopen. Open arriving while close is still on should still count as a reopen. With a closed limit, the existing behaviour should hold.